The benchmark program has no figures for the balance forecast, which now feeds the side bar's "Lowest ahead" panel and a new CLI forecast command. Computing that forecast on large budgets could get slow without anyone noticing. I want forecast timings for the same two demo budgets the other figures use, 10,000 transactions and 1,000,000 (100,000 when quick). They should appear in the full run, and `--forecast` should produce them alone for work on the forecast code. The usage line should show that `--forecast`, `--import-only` and `--statement-readers` are alternatives.

Today `run(bool quick, bool importOnly)` does two jobs. It creates the temporary folder, sets up a two-element `sizes` array (10,000 and 100,000 or 1,000,000 depending on quick), and returns early with only the import bench when `importOnly` is set. Otherwise it generates the two demo budgets inline, filling local `paths`, `generation` and `lastDates` arrays, and runs every figure from those. `main` chooses between `runStatementReaders(quick)` and that combined `run`. The forecast bench I'm adding needs the same pair of demo budgets. The budget generation is stuck inside `run`, so a forecast-only mode would have to copy it or go through the whole suite.

I'll pull the budget generation out into a `DemoBudgetPair` struct, built by `makeDemoBudgetPair(folder, quick)`. It holds sizes, generation times, paths and last dates, and its builder also does the folder-validity check and throws `DbError` as before. The larger size, and the import bench's use of it, become `largerBudgetSize(quick)` and `runImportFigures`. That way the full run and import-only mode can't disagree about the budget size. Inside `run` I'll bind const array references to the struct's members with the old names. This keeps the long body that follows unchanged, which is less churn and less risk than rewriting every use. It's a little unusual, but the body stays the same.

The other option was to keep the `importOnly` flag on `run` and add a `forecastOnly` flag next to it. Early returns inside one function would grow with every bench. Separate small entry points are cleaner: `runImportOnly`, `runStatementReadersOnly` (renamed so the three read alike) and `runForecastOnly`. Each makes only the folder and data it needs. `main` then checks the flags in a fixed order: forecast, then import, then statement readers, then the full run. If someone passes several flags, the first in that order wins. The usage text now presents them as alternatives, which fits that behaviour.

In the full run, `runForecastBench` goes right after `runReportBench`, while both demo budget files still exist. It has to come before the loop that removes `paths`. If it ran later it would be timing missing files. It gets both paths and their size labels, as the report bench does, but no last dates. The forecast runs from today rather than from a month in the data, which matches the CLI description of "the running total ahead from today." Forecast-only mode builds the budget pair itself. It pays for generating both budgets but skips everything else. The `QTemporaryDir` lives in the caller's scope, so the files outlive the bench call in both paths.

The new `ForecastBench.h` header has to exist with `runForecastBench(path, path, label, label)`, and the bench build probably needs the new source added. It presumably calls the shared forecast code behind `BalanceForecast`. The include list gets re-sorted so `StatementReadersBench.h` sits in order.

To check the work: run with `--quick --forecast` and confirm that only forecast figures are printed, for both size labels. Run `--quick` alone and confirm forecast figures appear alongside report figures, and that the import figures still use the larger budget size. `--import-only` and `--statement-readers` should give the same output as before. An unknown argument should print the new usage line and exit with 2.